The widget tests for the board's cells repeat work that the faster board-level tests already do. One test types "00" into a cell to check that it ends up empty. Another builds a two-5s conflict, watches the cell turn red, fixes it and watches it turn blue. Which colour a cell gets, and how typed text becomes stored content, are rules the board tests already cover case by case. The widget suite should check only that real widgets show the result, so it stays short and cheap to run.

Right now the pencil-mark test ends by typing "00" into cell 2, leaving it, and checking that the text is empty and that no places are inked. A separate test, aValueIsPaintedInTheColourOfItsMistakes, types 5 into cells 3 and 4, clicks cell 40, and waits for cell 3's text colour to be 255,0,0. It then replaces cell 4's value with 6 and waits for 0,0,255. Both tests mostly exercise decision logic. The board test ColoursTellCandidatesConflictsAndDifferencesApart already has a table that includes kMistakeRed and kValueBlue cases. ACellShowsWhatItHoldsAndStoresWhatWasTypedIntoIt runs a typed-to-stored table through cellGainedFocus and cellLostFocus.

In a real widget, the part still worth checking is that a computed colour actually reaches the widget's palette. One check does that. I will reuse the cell 2 step: type "5" instead of "00", click cell 0, and QTRY_COMPARE the QPalette::Text colour to blue. A value with no mistake is the simplest case, and it avoids setting up a conflict. I also drop the mistake test entirely rather than shortening it, since the red case already lives in the colour table. Cell 2 stays empty until this point in the test, so 5 there should probably conflict with nothing, but I will confirm that against the test's start settings.

The cleanup also gets shorter: both resets go on one line, joined by a comma operator, in the same order as before. The opening comment gets a small wording tweak. The QTRY_ form still matters, because the colour may only update after the focus event has been handled.